Search and peer-check workers run at idle scheduling priority. When another busy process shares the core, such as a compiler or an encoder, the workers get almost no CPU and searches stall. The workers should still run below the window so the UI stays responsive, but they must keep making steady progress beside other busy processes. Their priority should also not sink further when one worker starts another.

Right now each worker thread, on start, calls pthread_setschedparam with SCHED_IDLE, where that policy exists, and ignores any refusal. SCHED_IDLE only runs a thread when nothing else wants the CPU, so one busy process on the same core is enough to starve it. I'll drop the policy change and stay under the normal scheduler, with a positive nice value instead. That lowers the worker's share without starving it. On Linux the nice value belongs to the thread, so setpriority on gettid() affects only the worker, and a thread may always raise its own nice value without privileges.

The base is the main thread's nice, read with getpriority on getpid(), and not the calling thread's. A peer check started from a search worker would otherwise get the increment twice. I add WorkerNiceIncrement of 5 in the header and clamp the result at WorkerMaxNice of 19. getpriority can legitimately return -1, so I clear errno first and give up only when errno is set. A failed setpriority leaves the thread at normal priority. The header comment also needs rewriting, since it still describes SCHED_IDLE. A test should probably check that a started worker's nice is the main nice plus 5, capped at 19, and that a worker started from a worker gets that same value.